The pie panel source still includes the font and twips helpers from the old "chrome" location. Those helpers now live in the shared UI area that the calendar widget and its tests already use, so this file no longer matches where the helpers are. It should build against the current helper headers. Its formatting should also match the rest of the calendar views under the current style: constructor initialisers on the signature line, one-line function bodies expanded, and long calls wrapped to the narrower column limit. Behaviour, object names and geometry must not change.

Right now the pie panel includes its own header, then "chrome/fonts.h" on its own, then the pie chart header and "chrome/twips.h". The calendar widget and its tests pull the same helpers from "ui/fonts.h" and "ui/twips.h", and the pie chart test still includes "chrome/twips.h". So the panel and the pie chart test are the files still pointing at the old folder. I move both includes to the ui paths and sort them into one block after the pie chart header. The stray blank-line group for fonts goes away, and the includes read in the same order the other view files use.

The reason for the change is consistency, not a bug in what the panel does. tw, twRect and the font helpers keep the same names and call shapes at the new location, so the calls in this file stay as they are. I don't rename or wrap anything in the panel to bridge the two paths. A forwarding header under chrome would keep the old include building, but it would also keep two names for one module alive. Changing the include directly is simpler, and it matches what the sibling files already do.

Since I'm touching the file, I'm also bringing it in line with the formatter output the neighbouring files show. The constructor initialisers on PiePicture and PiePanel join the signature line. setImpactCountryCaption, which currently sits on one line, becomes a normal braced body. Over-long calls get rewrapped: the makeHeader calls for LBL_TITLE, LBL_LEGENDPIE and LBL_IMPACTCOUNTRY, the caption makeLabel inside the impact-box loop, and the makeBox and makeLabel calls in CalandarLoadAIOPie. For the caption label, the assignment breaks after the equals sign and the call moves to its own indented line, because the arguments no longer fit after the open parenthesis. The test file for the pie chart is formatted the same way, including the child template header and the eurOnly array, so both sides stay consistent.

The edge cases are about keeping everything else unchanged. Every argument must survive the rewrap exactly, and the string literals must stay byte-for-byte the same, including their leading spaces and the double space in " Chart  - by Events". Object names are the same: LBL_TITLE, LBL_LEGENDPIE, LBL_IMPACTCOUNTRY, BOX_LGND plus index, CUUR_NAME plus index, F_INDEX plus index, and the _CAPTION suffix. The twips rectangles also keep their values, such as 8055 by 255 for the title and 2655 by 255 for a legend row. Tests and the calendar widget find children by these names, so a slip in a literal would quietly break lookups. The misspelled CalandarLoadAIOPie is called by that name elsewhere, so it stays as it is.

Beyond this file, I still need to check that every remaining include of chrome/fonts.h or chrome/twips.h in the project moves too, and that the build lists the ui helpers where the panel is compiled. The calendar widget already uses the ui paths, so the build probably covers that already, but I should confirm nothing still depends on the chrome folder before it is removed.

For tests, nothing new is needed in behaviour. The existing pie chart test builds the panel and looks up children by name, so it should still pass unchanged apart from its own include and formatting. That pins down that names and geometry survived. The calendar widget test builds the whole control with the panel inside, which checks that the new include paths resolve together. A clean build with no old include left in the project is the other thing to confirm.